In the form designer, an in-progress mouse drag on the design surface can survive after what it refers to disappears. This happens when a new form is set and when the selected control is deleted with the Delete key. The drag should end cleanly in both cases, so that later mouse events never act on a form or control that is gone.

Today SetForm detaches the old form, clears FFrame and installs the new form and selection, but it leaves FDrag as it was. In keyPressEvent, Delete calls OnDelete(control) when the control is not the form itself, and FDrag is again left alone. FDrag probably holds a pointer to the control being dragged or resized. If a form swap or a delete happens while the mouse button is still down, the next move or release event would then work on a freed or foreign object. I reset FDrag by value-initialising it at both points. In SetForm that sits next to FFrame being cleared. In keyPressEvent it comes just before OnDelete, because the handler may destroy the control.

Clearing FDrag only when it targets the deleted control would be narrower. But a drag whose anchor has vanished is not worth keeping, so an unconditional reset is simpler. It also covers a deleted parent whose child is being dragged. I restructure the Delete branch to return early when the control is the form or OnDelete is unset, so that an ignored key does not cancel a drag. I still need to check that the mouse handlers treat an empty FDrag as no drag. A test should start a drag, press Delete or set a new form, and then send move and release events to confirm that nothing touches the old target.